A page with thousands of report objects uses more memory than it should, and building or copying it is slower than needed. Each `TReportObject` mixes one-byte, two-byte and four-byte fields in no particular order, so the compiler pads between them. Each object that carries wrapped text also keeps its line ends in a separately allocated list. We want each object to take less room, with the same fields, names, defaults and meanings. Readers, layout and drawing must see no difference, and the 1-based line-end indices must stay as they are.

The struct interleaves field sizes. `ObjType` is a `char` that leads into the strings. Single bytes such as `Found` are followed by floats. `int16_t Columns, Rows` sit between floats. `FontIndex` is an `int32_t` that comes straight after two `uint8_t` fields. `FontSize` and `RotationAngle` are wedged between bytes and `Colour` values. Several of these changes of size force alignment padding, and that waste repeats for every object on a dense page. The fix is to order the members by size: the strings and the line ends first, then every float, then `FontIndex` and the four colours (which I take to be four bytes, though that needs a look), then the `int16_t` fields, and finally all the byte-sized codes. Each group then starts already aligned. I prefer this to a packing pragma, which would give misaligned floats and slower access, and to bit-fields, which would change how readers assign the style codes. Member names and default initialisers stay exactly as they are, so the accessors such as `textMode()` and `alignment()` are unaffected.

The line ends become a `TLineEnds` from `document/LineEnds.h` in place of `std::vector<int16_t>`. It should probably hold the common case of a few lines without a heap allocation. It has to keep the 1-based meaning and every operation that callers use. `wrapText` appends to it while it counts lines, and other code indexes it, takes its size, and clears or copies it. I still need to check each use across the project.

Reordering is only invisible if nothing depends on declaration order. I need to look for positional aggregate initialisation or designated initialisers of `TReportObject`, and for any code that memcpys or serialises the struct by its layout. A test should show that wrapping a known text gives the same `LineEnds` values as before, that copying objects and comparing their fields still works, and, as a guard against regression, that `sizeof(TReportObject)` is smaller than before.